The command-line publish test copies the demo sample as-is and publishes it. If that sample carries no timetable, the class pages it checks are empty, and the comparison of page content against cells proves nothing. The test should publish a school that actually has lessons placed and fail loudly if it doesn't, so it guards real publishing output.

Right now the test in ServerProgram copies the demo .qvtbx from KESTRIN_SAMPLES into the temp folder and publishes it. It then loads the project, builds a Publication, and walks the cells of the first class, checking them against the served page. If the first class's timetable is empty, that loop has nothing meaningful to match, and the test passes whether or not publishing renders lessons. I want the published project to come out of the real CLI `schedule` command instead of a plain copy. It reads the sample and writes to the folder with `-o`. A fixed `--seed 1` keeps the result reproducible between runs.

I accept exit code 0 or 5 from scheduling. My guess is that 5 means the schedule is incomplete but still written out, which still needs a look. Either way the run has to leave a file that publish can read. On failure, the scheduler's stderr goes into the message. The password-refusal and publish steps stay the same. After LoadProject, I assert that `FindClass(first.name)->timetable.count()` is above zero, so an empty timetable fails outright instead of passing silently.